An alignment element whose radius is huge, anywhere from about 1e10 up to the 1e18 mark that means "no value", of either sign, should behave exactly like a straight. That goes for an arc and for a spiral that starts at such a radius, and for when an ordinary curve comes before it. A point asked for at a station should sit on the element's start tangent at the right offset. Asking for the station of that same point should give back the original station and offset. The straight that follows should carry on along the same tangent. Today nothing guarantees this, and such radii risk losing precision or giving the wrong answer.

Road files use 1e18 as the "no value" radius, and users also type very large radii to mean "practically straight". Plain arc and spiral formulas with R near 1e18 divide by R or take very small angles such as length/R. The worry is that a huge radius could lose precision here, or be treated as a real curve with a tiny deflection that then misplaces the point. pointAtStation and stationOfPoint probably need to detect radii past some threshold and handle those elements as straights. The following element's startAzimuth should then equal this element's. Where exactly that threshold goes, and how the spiral case (start radius huge, end 0) is handled, still needs a look in the geometry code.

I'm pinning the behaviour with a test rather than trusting one example. I try radii of 1e10, 1e15, 5e17, 1e18, -1e18 and -3e16, each as an arc (r, r) and as a spiral starting at r. An R 300 arc comes first so that the element's start azimuth is not trivially zero. The road uses roadOf with station start 5000, so element 1 starts at 5100.

The expected point is 400 m along the start tangent and 7.5 m to the left. Its x uses +sin and its y uses −cos of the azimuth, which matches this code's azimuth convention. pointAtStation at 5500 must match that point within 1e-6, and its azimuth must equal the start azimuth within 1e-9, taken modulo 360. stationOfPoint on that point must return station 5500 and offset -7.5, since this API gives offsets with the opposite sign. The closing straight's start azimuth is checked against the same tangent.